The app-versus-fping benchmark runs fping while our program is still running on the same loopback targets. fping's raw socket sees every ICMP packet in the namespace, so our program's echoes count as fping's work and make fping look more expensive than it is. fping's CPU also covers its whole life, start-up included, while ours is measured only after a warm-up. I want the two measured separately: our program alone, then fping alone after the same warm-up and over the same measuring time. Only then is the printed CPU ratio a fair comparison.

RunSize currently does everything in one stretch. It starts the program, waits out the warm-up, and measures the program's CPU with ProcessCpu over the measuring time. Then, with the program still up, it writes the target list, spawns fping in loop mode and sleeps for the same number of seconds. It stops fping with SIGINT and takes fping's user plus system time from the rusage that wait4 returns. Only after that does it send SIGTERM to the program and read the hourly counters from the database.

That ordering skews the ratio in two ways. fping's raw ICMP socket receives all echo traffic in the namespace, so every reply our program's probes produce is also read and discarded by fping and billed to it. The rusage figure also runs from fping's exec, so reading and resolving the target list and ramping up its sends count too, and our side gets a warm-up that fping does not. There is a smaller problem as well: the program keeps probing while fping floods the same addresses. Its counters, which decide the success figure, then include seconds spent competing with fping.

The fix is to reorder the steps. Right after the program's CPU and RSS are taken, I send SIGTERM and let the existing stop loop and counter read run as they do now. After that I write the list and start fping. Before measuring, I give fping the same warm-up through StillRunningAfter. It also tells me whether fping died early, and in that case it has already reaped it. I then take ProcessCpu at the start and end of the measuring window, just as for the program, and only then SIGINT and waitpid fping. I could keep wait4 and subtract a CPU sample taken after the warm-up. But using ProcessCpu for both sides means both are measured by the same method, and that is the point of the benchmark.

The failure path gets simpler. If fping cannot be spawned, or has already exited when the warm-up ends, the program has already stopped, so the kill and waitpid of the app go away. FpingCpu is set to -1 and the function returns. The status variable now belongs to the program's stop and is declared beside its SIGTERM. The final stderr line therefore reports the program's exit status, and fping's wait no longer has any reason to write into it.

The header comment has to change with the code. Its first line says "each alone" instead of "in the same run". The step list now puts SIGTERM and the counters before fping and says why the two never overlap. The output line and the exit codes stay as they are. Each size now takes about one extra warm-up period, which is acceptable.

For checking, the thing to pin down is that fping's process never exists while the program runs. A run should show fping_cpu taken only after the stop loop has ended. A missing or early-exiting fping should still give the "did not run" message and FpingCpu of -1 without hanging on an already-stopped program. The success figure should now reflect only probes made while the program ran alone.